The source event relay sits in the live module under the velomark::live namespace. Yet dialogs, connect panels and export links use it too, not just live views. Code outside the live area should be able to use this shared UI helper without depending on live. Behaviour must not change.

TConnectPanel creates its SourceEventRelay in the constructor, next to FAnswerTimer. It includes the relay's header from live/source_events.h and names it as velomark::live::SourceEventRelay. The relay only hands callbacks raised on worker threads over to the owner's thread. That is generic UI plumbing, so it fits in toolkit next to buttons and edits, under velomark::ui. I move it there rather than keep a forwarding alias in live, since an alias would leave the live dependency in place.

This file only needs the include swapped into toolkit's alphabetical run and the constructor line re-qualified. Every other user has to change the same way. That means the forward declarations in the connect panel and remote export headers, the remote export panel, ExportLink, and the tests that build relays directly. If any file still includes the old path or names the old namespace, it will not compile. The existing relay tests keep their assertions and change the qualifier they use, so they still check that events reach the UI thread.